The inspector's two grid checks total their column widths differently. One counts the columns from the list view's header; the other counts cells in the first row, so an empty grid totals zero and is wrongly flagged as not stretching. Both checks should count columns the same, header-based way.

Right now GridLines asks the list view for its header and reads HDM_GETITEMCOUNT inline. The Inspector repeats that expression in one grid check. The other check sums LVM_GETCOLUMNWIDTH only over lines[0].size(), guarded by !lines.empty(). With no rows, that sum stays 0, and "sum < client.right" reports a stretch problem that is not real. The fix is to derive the column count from the header everywhere, not from row content.

I am pulling the header query into a small inline ColumnCount next to GridLines, and GridLines uses it. The Inspector can then total widths through one helper and build its stretch message in one place. The cell-fit loop can iterate each line's own cells, since the sum no longer depends on it. A test should pin down that an empty grid whose columns fill its client area produces no stretch entry.